When no exercise is open, the canvas is only a blank grey field and gives a new user nowhere to begin. The idle canvas should instead show a welcome with ways into the program, and the tests should still check that its grey ground is drawn.

Today TMyApp::Draw clears the canvas to 232,232,232 whenever TaktAnzeigen is 0 or less. The dispatch test DrawingFollowsTheMode relies on that and samples pixel (500, 200), which sits in the middle of the canvas. Once a welcome is painted on the idle canvas, the middle will hold its text and buttons, so that sample no longer says anything about the ground. I will move the check to a corner, (5, 5), which probably stays the plain grey ground. I will keep the assertion that nothing has focus, because the welcome should not take keyboard focus.

The Qt window test has the same problem and gets the same treatment: its sample moves from (400, 200) to (4, 4). I am pinning the ground colour at a margin rather than checking the welcome's exact pixels, because its layout will likely change again. The welcome's keys and clicks need tests of their own.